The section pills on this page can only be used with a mouse. They set a pointing-hand cursor and react to a left-button release, but you can't focus them with the keyboard, they show no focus ring, and you can't activate them from the keyboard. Other tappable custom widgets in the app have the same gap. Each one should behave like a real control: mouse, keyboard focus, visible focus, and keyboard activation. This matters for accessibility.

Right now SectionPill keeps its own std::function in m_onTap, sets Qt::PointingHandCursor, and overrides mouseReleaseEvent to fire the callback on a left-button release inside rect(). That gives mouse-only behaviour. Every other hand-rolled tappable widget has a near copy of the same logic, so none of them takes focus or activates from keys. Some copies also differ: ClubComposeFab doesn't check the button at all. I'd rather fix this once than add keyPressEvent and focus painting to each class. So the pill gives the tap callback to a shared LzPress helper attached to the widget, and calls LzFocus::install with kRound so the focus ring fits the pill's rounded shape.

That lets me drop m_onTap, the cursor call and the mouseReleaseEvent override. The paint code and m_selected stay as they are. The same conversion applies to the club post row, the compose FAB, the publish boxes and the platform rows. Where taps get disabled by state, they should clear the press action instead of only swapping the cursor. A test should check three things: a left click inside the pill fires the callback; a click released outside it does not; and a focused pill activates from the keyboard and shows a focus ring.